Tracing large bitmaps is slow, and run-length pictures cost far too much memory. The trace walks each column from bottom to top, reading one pixel per row, so a big picture costs much more than reading its bytes once. A compressed picture is first expanded into a full-size copy, so a few bytes that claim a huge size can end in an out-of-memory refusal. The trace should cost about what one pass over the pixel data costs. Compressed data should be traced without building that copy, and the progress gauge should keep moving during long scans.

Today `ScanColumn` finds the lowest and highest dark row of a single column by stepping `stride` bytes per pixel. For a blank picture that means width times height reads that each land in a different row, which works badly with the cache. For RLE8 and RLE4, `PrepareScanRows` mallocs `height * rowBytes` bytes, up to 512 MiB. It fills that block with an index that is not dark and decodes into it. It returns false when the size is over the cap or the allocation fails, and the trace then reports no memory. The caller must also `std::free` the block.

I will turn the scan around. `ScanColumns` reads rows in memory order across a strip of columns x0 to x1 and keeps a `ColumnRun` per column, with `first` set to -1 while the column has no dark pixel. The result must equal the bottom-to-top look at each column. That includes top-down pictures, where `bottom` points at the last stored row and the stride is negative. `ScanStripColumns` gives a strip width that is a multiple of 64, or the whole width, so `TraceBitmap` can move its gauge after each strip. For run-length data I keep the runs themselves (`runs`, `runLength`) and walk them once, whole. Pixels the data skips stay not dark, and nothing is allocated. That lets `PrepareScanRows` become void. A record whose bit count does not match its compression is simply not scanned. `TraceBitmap` has to loop over strips and drop its free call.

Tests should compare `ScanColumns` with a literal column-by-column reference. For RLE, that reference decodes into a buffer filled with a non-dark index. Random pictures in every bit depth, in both row orders, and in both encodings should all match. The old huge-claim test changes. A 4-bit 16383×65535 claim in a few bytes now traces its three points with no message. A 65535×65535 8-bit claim is probably refused at load against the pixel budget, so the test should expect `IDS_PIXEL_BUDGET` there.